The embedded tune store test relies on a one-use helper at the top of its file that supplies the fake tune. This puts the test's only input far from where it is used. The fake tune should sit inside the test that needs it, keeping the test self-contained and easy to read.

Right now a free function, TestTune, sits in the anonymous namespace. It returns "MThd tune a" for 'a' or 'A' and an empty view for any other letter, and it is handed to EmbeddedTuneStore in a single test. Nothing else in the file uses it. A reader of that test has to scroll up to learn what the store is fed. The other test files are being trimmed and tightened at the same time, so this file should follow suit.

I will pass a lambda straight to the constructor. It must keep the exact behaviour: both cases of 'a' give the tune, everything else gives empty. Otherwise the expectations change meaning, namely "A" under "midi" found, and "ab", "b", "" and "WAVE" not found. The lambda needs an explicit std::string_view return type. Without it, both branches decay to const char* and the lambda returns a pointer rather than a std::string_view. The ModeOf helper stays where it is, since it is still a shared utility.